The ContentHasher code breaks some of its lines at a narrower width than the project's current formatting style allows. The constructor and the availability check in Make are wrapped earlier than needed. Please reformat them to match the wider line limit so the file stays consistent with the configured formatter. Behavior must not change.

The ContentHasher constructor spreads its member initializer of contexts_ over two lines. The long condition in Make, which checks that the MD5 and SHA-1 algorithms and both contexts exist and that both EVP_DigestInit_ex2 calls return 1, is wrapped at a narrower column than the formatter now uses. Running the formatter with the current settings would pack these lines differently. So the file is simply out of step with the style configuration, and anyone who reformats it will pull unrelated whitespace churn into their own work.

I will rejoin the constructor onto one line and rewrap the condition so contexts->md5.context moves up onto the first line. The operands, their order and the short-circuit evaluation stay exactly the same, as does the "MD5 and SHA-1 are not available from libcrypto" failure message. Other files probably need the same reflow, so running the formatter over the whole tree is likely better than editing by hand. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop this kind of drift from coming back.